Scroll-bar controls placed inside a container that the skin's list of other libraries' classes marks as "embedscrollbar" stay unskinned. Today only children that show scroll bars, such as memos and lists, get dressed there. Such a scroll-bar control should wear the skin's bar: it should follow the control's position, size and visibility, take clicks for it, and vanish when the skin goes.

In SkinByKind, the "embedscrollbar" branch walks the container's children. It explicitly skips anything that Is<TScrollBar>, and a comment defers those children to a future scroll-bar control skin. TWScrollbar already has a kdControl kind, and the existing test AScrollBarControlsBarFollowsTheControl exercises a bar that follows a control. What is missing is a control skin that owns one such bar window over the whole scroll-bar control. So I'll add TSkinScControl, derived from TSkinControl. Its Attach calls InitControl and then creates a kdControl TWScrollbar aimed at the control's handle, placing it if the control is visible.

In AfterMessage, WM_NCPAINT refreshes Wnd and the bar's Target, since the handle may be recreated. SBM_SETSCROLLINFO, SBM_SETPOS and SBM_SETRANGE repaint the bar. WM_SIZE and WM_MOVE re-place it, and CM_VISIBLECHANGED hides or re-places it. Paint only repaints the bar. RestoreColor drops the bar unless the skin is already being destroyed, and the destructor calls Destroying before resetting it. The branch then attaches this skin to scroll-bar children, after HandleNeeded, and skips any child that already has a skin.

A test should pin down several things. A scroll bar outside the holder stays unskinned, and the one inside is covered exactly by the bar with the skin's arrows. Clicks move Position, and the thumb follows. The bar hides with the control and shows again with it. Deleting the skin destroys the window and hands clicks back to the native bar. The demo form swaps its loose bar for a named holder.